Amounts in the change-protocol tests are written as bare integers in the money type's internal scale, where one euro is 10000. That is easy to misread and can silently mix with ordinary integers. Every amount should be stated in cents (or as an empty amount for zero), with the same values and the same test outcomes.

In anhaengenSetztFort and fuehrung, EintragAnfangsbestand receives plain integer literals: 0 and 500000, and 0 and 10000. These compile only because Betrag accepts a raw integer in its internal unit, and the other test helpers show that unit: one euro is 10000. Across the tests, amounts are being moved to a cent-based constructor, Betrag::Cent, and zero is written as Betrag(). The raw-integer path is probably going away or becoming explicit, so these call sites have to change too. Otherwise they would either stop compiling or keep exactly the ambiguity we want gone.

The conversion has to keep each value unchanged. 500000 internal is 5000 cents, 10000 internal is 100 cents, and 0 becomes a default Betrag. I could write Betrag::Cent(0) for zero, as the data tables elsewhere do. For a "previous balance of nothing", though, Betrag() reads more naturally. The existing checks already pin the behaviour. The protocol file must still start with its earlier bytes, and the reopened fuehrung must still report no pending Vermerke. Neither of those checks looks at the amount, so passing them does not show that the scale conversion is right.